The world code (blueprints, walls, parcels, room building) calls straight into interface and simulation functions that sit in game/core through its interface_calls and simulation_calls headers. This ties the world layer to those implementations. It makes the layer hard to build or test on its own, and the dependency direction is wrong. The world layer should reach the interface and the simulation only through entry points that it owns and that can be filled in from outside. Behaviour stays unchanged: views still redraw, rat holes are still cleared, and transactions are still booked.

In the blueprint file, write_blueprint_marks and erase_blueprint_marks end by calling redraw_world_views directly. confirm_blueprint calls clear_rat_holes_in_area directly. Both come from the core headers interface_calls.h and simulation_calls.h. So the world layer reaches outward to the view and the simulation and links against them. The same happens in the walls, parcels and room-build files, and even book_transaction's low-balance advice goes through the core interface calls.

I want the world layer to own two hook tables, interface_hooks and simulation_hooks, in game/world. Every such call goes through them. I could forward-declare the functions inside world headers, but that keeps the link dependency and gives tests no seam. Hook tables let the view or sim side install the real functions and let tests install fakes. In this file the include lines swap to the new headers, and each call site keeps its arguments and only gains the hooks prefix. Same call, routed differently. I also reword the draw_blueprints comment to the "LEAST BODY" marker used elsewhere.

There is one edge case. world_view's redraw_world_views now calls view_hooks().request_full_redraw() without a null check. Some other part of the project probably has to guarantee that every hook is populated before the world code runs. Otherwise a call through an empty hook fails. I'll check where the hooks are installed. Tests should pin down that confirm_blueprint forwards player and rectangle extents to clear_rat_holes_in_area, and that both blueprint mark functions request a redraw exactly once.